Loading and rewriting the configuration block in large S-record images is slower than it should be. Every record is decoded one byte at a time, with a separate length check for each byte. Rewriting the block also copies the whole file text first, so memory use doubles for big images. I want reading and rewriting to be cheaper on large files. Accepted records, error results, checksum checks and the rewritten output for valid input must all stay exactly as they are today.

Today the record loop in `RecordCursor` reads every address byte, data byte and the checksum through `TakeByte`. Each call checks `next_ + 2 > text_.size()` before it decodes two hex characters and adds the value to the running sum. For data records (`type_ <= 3`) the data count is `byteCount - addressLength_ - 1`, and a record with `byteCount < addressLength_ + 1` is rejected. All of this is correct. The cost is that the same bounds test runs once per byte, when the record's length is already known from `byteCount`.

My plan is to compute `dataCount` as soon as the type digit is known and keep the `byteCount < addressLength_ + 1` rejection for data types. Then one check confirms that `2 * (addressLength_ + dataCount + 1)` characters remain. If they do, decoding needs no further checks. A small `Decode` handles the address bytes and the checksum. A tight `DecodeData` loop writes straight into `data_` and returns the sum. The truncation case still fails with an empty message, as `TakeByte` did. `dataCount` has to be guarded so it never underflows when `byteCount <= addressLength_`. The ternary yields 0 there, and the explicit `Fail` still rejects data records. One thing needs a look before I drop `TakeByte` from this path. The new code only looks values up in `kHex.value`. If `TakeByte` does any per-character validation beyond the length test, that has to stay, or the behaviour on malformed hex changes.

In `RewriteSrecordBlock` the cursor currently parses a full copy, `original`, so that writes into `text` cannot disturb it. That copy is also used to restore `text` when the cursor fails. I am dropping the copy and parsing `text` directly. This only holds if every write from `WriteFields` and `WriteBack` lands in records the cursor has already moved past. It also needs those writes to keep the string's length unchanged, so the view the cursor holds never points into reallocated storage. I still need to confirm both properties against those helpers. Without the copy, the restore of `text` on failure goes away too. How callers handle `text` after a failed rewrite still needs a look.

The rejected alternative is to keep `TakeByte` and just make it cheaper. The real overhead is the per-byte check plus the out-parameters, and hoisting the check per record removes both.

Tests should cover several things. A valid image must read and rewrite to byte-identical output. A record truncated in the address, in the data or in the checksum must each fail. A data record whose count is smaller than its address length must be rejected. A checksum mismatch must still report "ERROR: Invalid checksum!". Non-data record types must still be parsed with no data bytes.